The back control on the chat screens is drawn as the plain "‹" typographic character. It looks thin and does not match the other icons, which come from the app's symbol set. The back control should use the same left-chevron symbol as the rest of the iconography, so every screen's back button looks consistent. The tests that open a chat and go back should keep passing. They should locate the back control by the glyph the app actually draws, so they do not break whenever the chosen glyph changes.

Today the content-view tests find the back control by its visible text. In both the open-and-back test and the keyboard-walk test, they assert that "‹" is shown and then click `findText("‹")`. The chat-detail journey test does the same. The screenshot tool passes `backGlyph` as the literal "‹" when it loads `ParticipantDetailView` and `GroupChatDetailView`. Once the app draws its back button with the symbol table's `chevron.left` glyph, each of those literals stops matching. `findText` would find nothing, and the screenshots would show a different back button from the real app.

I could paste the new glyph into each test as another literal. But symbol glyphs are often codepoints that read poorly in source, and I would just be moving the duplication around. Asking `screens::symbolGlyph(QStringLiteral("chevron.left")).text` gives a single source of truth. If the mapping ever changes, the tests follow it. In this file I wrap that call in a small `backGlyph()` helper in the anonymous namespace, because it is used four times. The journey test and the screenshot tool call it inline. Each of them needs the `screens/SymbolTable.h` include.

Alongside this, the theme gains `textColor` and `symbolColor`, and `secondary` gets darker. A lone symbol needs only 3:1 contrast against the darkest surface behind it, while words need 4.5:1. The back chevron is probably coloured that way, but the QML side still needs a look to confirm it. The tests to keep green are the existing ones. The open-and-back test must still show the back glyph and "Chat 02" after the click and the list again after going back. The keyboard test must still show the chosen chat's page, and after going back, focus must return to the list with the same row focused. A new theme test checks that text and symbol colours reach their minimum contrast, never get lighter, and keep their hue for saturated colours.